Sorting a folder with many files does the same work again for every file. Each file's destination folder path is rebuilt and re-converted from UTF-8 before each move, even when that category folder has already been made. The "stays in place" check also converts the file's full path to UTF-8 just to decide whether it is a plain file. Per-file cost should drop for large folders, and results must not change: files land in the same folders, the same files stay put, and errors are logged as they are now.

Right now, for every file that is not left alone, the code converts `fullPath` to UTF-8 for `staysInPlace`. Then it builds `pathFromUtf8(sourceDir + "/" + categorizeFile(filename))` and passes that path to `prepareFolder`. `prepareFolder` looks up `folder.native()` in an `unordered_set` of native path strings. So even on a cache hit, each file pays for a string concatenation, a UTF-8 to path conversion and a hash of the whole native path. The set also lets me know a folder is ready, but it cannot hand back the path it already built.

I'll key the cache by the category string that `categorizeFile` returns. An `unordered_map` from that string to the built `fs::path` means a hit does no conversion and returns the stored path. Only the first file of each category builds the path, creates the directory and checks it is one. `prepareFolder` returns a pointer into the map, or nullptr with `error` filled in, so the caller still logs `errorLine(fullPath, error)` on failure. Handing out pointers to map values is fine because `unordered_map` keeps element addresses stable across rehashing. A failed folder is still not cached, so a later file of that category retries, as it does today. I'm keeping the existing comment: the move itself restores a folder that vanishes mid-run, so checking once per category is still enough.

For `staysInPlace` I'm dropping the full-path argument and passing only `filename` to `isPlainFile`. That only holds if plain-file detection depends on the name alone, for example the extension. I need to check `isPlainFile` and change its signature or body wherever it is defined. If it really inspects the file on disk, a bare filename would resolve against the working directory, and this part would have to stay as it is.

Tests should pin down that several files of one category all end up in the same folder and the folder is created once. A category whose path exists as a regular file should still produce the not-a-directory error in the log, and later files of that category should retry. Plain files should still stay in place when "Plain-Files" is enabled.